The data kind of an entry is held as a bare 16-bit number. The extractor switches on the literals 1 to 4, while the compressor and analyser use their own named constants. I want one typed set of kinds shared by every side, so the encode and decode dispatch cannot drift apart. The stored header values must stay the same.

In decode_entry, the per-kind branch switches on h.data_kind against 1, 2, 3 and 4 and calls code_tiled_image, code_serial, code_frames or code_columns. encode_segments does the same with kColourImage, kMedia, kWave and kGreyImage. Nothing ties those numbers together except convention, which matters because a header written by one side is decoded by the other. A scoped enum backed by uint16_t, with values fixed at the ones the header already stores, makes both switches name the same thing. It leaves the archive format unchanged, and serialize_header and read_header only need explicit casts at the byte boundary. I am choosing this over simply renaming the constants, because a typed field stops a plain integer from slipping in. implausible_header still has to reject out-of-range raw values such as 9, and it should now name the general kind explicitly so it falls into "unknown data kind". The safety tests should build headers through the enum, with a cast for the bad value 9.

I am also dropping the explicit engine.clear_bit_state() call before decoding. It must go on both sides together, in compress_entry and trace_decisions as well, or the encoder and decoder model state would diverge. This is only correct if that reset now happens inside the engine or the coder start-up, which I still need to confirm. A round-trip test over every data kind, and a test decoding several entries in one archive, should pin down that the states still match.